The purchase-approval stage-move code doesn't match the project's formatter output. Several lines run past the column limit: the two Road road definitions, the log_move signature, and the four PurchaseMoves wrappers (next, previous, next_action, previous_action). Other lines are wrapped by hand where the formatter would join them. As a result, a format check on this file reports differences, and any later edit drags in unrelated whitespace changes. I want the file to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

The file defines the two Road tables, kPurchaseRoad and kActionRoad. Each names the document table, its order, the stage field, the stages table and order, and the approver table and order, followed by two booleans. After that come neighbour_stage, approver_code, log_move, the shared move routine, REG_ETAPA and the four public PurchaseMoves entry points. The logic is fine. The layout is not: the Road initialisers, the log_move parameter list and each wrapper's signature sit on lines longer than the formatter allows. The opening condition of move, by contrast, is split across three lines where the formatter would fit the first two operands on one.

The cause is that this code was laid out by hand or with a wider width than the formatter now uses. The sibling sources in the same area show the same drift. The tests build long braced initialiser lists for ETAPAS_C, ENC_COM, DET_COM, MAIL_P and PROVEE. The reply verifier has one-line case labels in verdict_text and a long TokenSubject initialiser. So I plan to run the formatter over all of them together rather than fix this file alone.

I could hand-trim only the over-long lines, or wrap the Road constants in a formatter-off region to keep them on their original two lines each. I prefer plain formatter output everywhere. The formatter lays the nine Road fields out as aligned columns over two lines, which actually reads better as a table, and it means nobody has to remember a special region. Hand-editing would keep drifting from what the check expects. The wrappers become a two-line signature with the second parameter line aligned under the first parameter. log_move breaks after document, so that left, approver and code share the second line.

The one thing to watch is that nothing semantic moves. Road is aggregate-initialised by position, so the order of the nine values must stay exactly as it is. That means "ENC_COM", "ENC_COM", "ETAPA", "ETAPAS_C", "ETAPAS_C1", "AUTORIZA", "AUTORIZA2", false, false for purchases, and the ACCIONES/ETAPA_PLA/AUTO_PLA set with true, true for actions. Column alignment only inserts spaces between elements, so that holds. In move, the condition keeps its three operands in the same order joined by &&. Short-circuiting is therefore unchanged: an empty wanted still skips the Seek, and the stage comparison still runs only after a successful Seek. Parameter types and names in the wrappers stay the same, so the header declarations need no edit.

Beyond this file, the companion test sources and the reply-verification source get the same treatment. The test initialiser lists go to one pair per line. The switch in verdict_text puts each return under its case label. The TokenSubject initialiser is aligned across two lines. None of these changes a value or a branch either, and I should confirm by reading each reflowed initialiser that no pair was dropped or reordered.

For verification, the existing stage-move and check-purchases tests should pass untouched, since behaviour is identical. The main check is that the formatter's check mode reports no differences for these files afterwards. It is also worth confirming that a second formatter run is a no-op, so the layout is stable. No new test is needed, because there is no new behaviour to pin down.